The GUI tests reach directly into the view's and document's public data members, such as the view's readiness and highlight flags, shift, paths and gauges, and the document's working text and highlight settings. That ties the tests to internal storage. The tests should check the same behaviour through the classes' accessors, so the members can become private. The out-of-order ControlIds includes should also be put back in sorted order.

This test's WaitReady helper polls view->m_bReady, and the startup check reads view->m_bHighlighted directly. The other GUI tests do the same kind of thing. They read m_working, m_highlight, m_nShift and m_strDisplayPath, and they reach the gauges through view members. The project is moving state behind accessors. The highlight flag, shift, display path and last directory belong with the document, reached through GetDocument(), and readiness stays on the view behind IsReady(). So these reads have to go through IsReady() and GetDocument()->IsHighlighted(). The gauges probably come from the frame's transposition bar.

The check itself should mean the same as before: the program reports ready within the 60000 ms wait and comes up highlighted. Only the way it is read changes. While I'm here, I'll move "dialogs/ControlIds.h" into alphabetical order among the includes. Nothing in the test's behaviour changes. The suites just have to build and pass against the accessor interface.